The product's name, version and home page are typed out as literal strings in many places. These include the generator meta tag on every exported site page and on the language-choice page, the exporter's footer and hidden fields, the application metadata, and the About and Welcome dialogs. Someone building a rebranded or differently configured edition has to hunt down each copy, and it is easy to miss some, so exported pages end up claiming the wrong generator. The product identity should be defined once and used consistently everywhere, including the static site pages.

The site page code builds its HTML head in two places. SitePage::begin handles the regular pages and SitePage::languageChoice handles the root page that lets a visitor pick a language. Both emit a generator meta tag whose content is the fixed text "Lexiweave" inside the surrounding string literal. The other exporter already had its own file-local productName, productVersion and productHomePage constants. Main, the About dialog and the Welcome dialogs each carry their own copies too. The problem is that there is no single source of truth. Once the identity becomes a build-time choice, this site output would quietly keep the old name.

The app side already has a shared product_info header, but it sits under app/, and the export code shouldn't depend on the GUI layer. So I'm putting a settings/product_identity header where both the exporters and the app can reach it. It will expose productName(), productVersion(), productCaption() and productHomePage(), and the app files will move over to it. I'm making them functions instead of the namespace-scope QString constants the base exporter uses now. That avoids static initialisation order trouble, since test helpers build inline const footers out of productHomePage() at namespace scope, and it leaves room for the values to come from the build configuration.

In this file, the generator meta needs to stop embedding the name inside the literal. It should go through the existing attribute helper, just as color-scheme already does with FContext.colorScheme and source.colorScheme. That way the name gets escaped like any other attribute value, and if a configured name ever contains a quote or an ampersand, the markup stays well formed. The attribute helper probably emits a leading space before the name, so I need to check that it produces exactly the same ` content="…"` text as today. Otherwise the generated page bytes would change for the default build. I'll reformat the languageChoice expression while I'm in there, but its content otherwise stays the same: stylesheet, script, body class and heading.

Other places need follow-up. The base exporter's link text and LXW_INFO hidden fields switch to the shared functions, with productCaption() replacing the old "Lexiweave 1.0" version string. Main's application name and version, the About dialog, the WelcomePanel header and homepage label, and TFormWelcome's description all switch as well. The old product_info include has to be replaced in every file that uses it. The helper there was spelled productHomepage, so those call sites become productHomePage. Some literals, such as the welcome panel's "Version 1.0" label and the footer link text in the test fixture, still look hard-coded. I should decide whether to leave them, but the test fixture's home page at least should follow the configured value.

For tests, I want the generator meta on both a normal site page and the language-choice page to equal productName(), correctly attribute-quoted. Pages from a default build should stay byte-identical to what is produced now. The exporter's footer fixture should be expressed in terms of productHomePage(), so the expected output keeps matching whatever home page the build is configured with.